The classic-style drawing helpers can only paint raised boxes and sunken input boxes. Pressed buttons and status-bar fields still can't be drawn with the classic Windows bevels. The header should offer both looks so the window can render them faithfully. Each look should be specified by its edge colours.

The header today declares drawRaisedBox and drawSunkenBox. Their definitions each spell out six or eight fillSpan calls for the two bevel rings. Two more looks are needed. The first is a pressed button: dark shadow on the top and left, a shadow-grey line just inside that, white on the bottom and right, and face fill. The second is a shallow one-pixel sunken field, shadow grey on the top and left, white on the bottom and right, with face inside. I declare drawPressedBox and drawShallowBox here and document each by its edge colours, matching how the existing comments describe their boxes.

Writing both new boxes as more hand-placed spans would repeat the same off-by-one corner logic again. Instead I factor out a one-pixel edge helper that draws top and left in one colour, stopping short of the far ends, and bottom and right in another. I then rebuild the raised and sunken boxes from two such rings. The pressed box is the odd one. Its inner grey ring shares the outer bottom row and right column, so it uses an inset of only one on the top and left. A test should pin the exact pixel colours at all four corners of each box, including 1–2 pixel-wide rectangles, and confirm the raised and sunken outputs stay pixel-identical.